Making the board from a drawing always starts a new Tracelyn on the board file, even when Tracelyn already has that board open. The user then gets two windows on one board. Worse, the placement rewrites a file that the open window may hold with unsaved edits, and saving there later silently throws away the new placement. I want one window per board. If the board is open with unsaved changes, or Tracelyn is busy with it, refuse and tell the user why. Otherwise, after placement, have the window already holding the board show the new file.

Today `MakeBoardFromDrawing` checks that the board file exists. It writes the netlist when asked or when the netlist or references are missing, then runs the placement utility. If placement returns zero, it calls `startProgram` on `kBoardProgram` with the board path. Nothing asks whether a running Tracelyn already holds that board. So we get a duplicate window, and the open copy keeps its stale in-memory board. That is the whole cause: the maker has no way to talk to the program that owns the document.

The platform layer now offers `askDocumentOwner` with `State` and `Reload` requests. `Document` answers these through `holdPath` and `answerOtherProgram`. So the fix belongs in two places, both in this file. First, I ask `State` right after the board-file check and before writing the netlist or running placement. A refusal must leave every file untouched. `Unsaved`, `Busy` and `Failed` each get a stop message naming the board and return false; `NotOpen` and `Unchanged` let the job go on. Second, once placement succeeds, I ask `Reload` instead of starting the program. `Reloaded` means the existing window already shows the new board.

The alternative the code suggests is to keep calling `startProgram` and let the second instance sort it out. That does not work. The new process can't know the old window has unsaved work, and the file has already been overwritten by then. Asking first is the only point where refusing costs nothing.

Several edge cases matter.
- The holder may close between the two questions. `Reload` then answers `NotOpen`, and I fall back to starting the program.
- The holder may gain edits or go into a dialog in that window. `Reload` then answers `Unsaved` or `Busy`; I reuse the same messages and return false rather than start a second window on a board that is still held.
- `Failed` on reload means Tracelyn could not read the new file, so `kBoardNotReloaded` fits.
- The base `UiHost` answers `NotOpen` everywhere. On a desktop with one program, the behaviour stays as before: placement and then `startProgram`, with the same `kBoardProgramFailed` message.

The three texts carry a `%s`. A small `withBoard` helper substitutes the board path once, which keeps the messages readable as constants. Separately, `Document::DoFileSave` now warns when the file changed on disk since it was read, which covers a window that reloads too late.

Tests should use `TestUiHost`, feeding owner answers and checking the recorded "document owner state:" and "document owner reload:" events. The cases:
- `Unsaved` or `Busy` on `State`: one stop message, no reload event, no netlist written, no placement run, no program started.
- `Unchanged` then `Reloaded`: placement runs and no program starts.
- `NotOpen` throughout: the program starts, and no reload request is made at all.
- `Unchanged` then `NotOpen` on reload: the program starts.
- `Failed` on reload: the not-reloaded message, and false is returned.